The test helpers cannot reproduce a full disk. Tests of saving, downloading and replacing files need writes to start failing beyond a set size, both in the test process and in programs the test starts. Read-only folders are no substitute, because the tests may run as root. The tests also need a simple way to compare a folder's direct contents, hidden entries included, so they can check that a failed write left nothing behind.

The test support code can intercept save dialogs and capture captions, but it has no way to make a write fail partway through. Permission tricks fail under root, and a real full disk is not something a test can arrange. What behaves like a disk filling up at a known size is the per-process file size limit, RLIMIT_FSIZE. When a write would grow a file past it, the kernel refuses with EFBIG, and it does this for root too. By default that also raises SIGXFSZ, which would kill the test, so I ignore that signal first.

For the test process I use an RAII guard. The constructor lowers only the soft limit and remembers the old soft value. The destructor restores it, but only if the lowering worked. The hard limit stays as it is, so raising the soft limit back needs no privilege. If getrlimit or setrlimit fails, I issue a warning instead of silently running an unconstrained test. For a program the test starts, the same limit has to be applied in the child, through QProcess's child-process modifier. That code runs between fork and exec, so it may make only async-signal-safe calls: signal, getrlimit and setrlimit, with no Qt calls and no logging.

For checking results, I add a helper that lists the direct entries of a folder. It includes hidden and system entries, leaves out dot and dot-dot, and sorts by name, so comparisons are deterministic. Tests built on these helpers should probably pin down three things: a write past the limit fails and is reported rather than crashing the run, an interrupted save leaves the target folder's entries unchanged, and the limit is lifted again once the guard goes away.